Both the vertex-marking pass and the face-list build walk every polygon number in the scene and test its visibility byte one at a time, even though most polygons are hidden in a typical frame. That per-polygon check is wasted work on a hot path that runs every frame. I want both passes to skip hidden polygons in bulk while producing exactly the same result: the same vertices marked, the same faces in the same order, the same handling of a full face list, and faces numbered at or beyond the polygon limit still left out.

Today MarkUsedVertices counts p from 0 to the clamped ScenePolyCount and skips any p whose PolyVisible byte is zero. BuildFaceList runs a running face number f alongside each mesh's local index i and skips when f is at or past kMaxPolys or not visible. Both pay for a load and a branch per polygon, and the visible set is sparse, so most iterations do nothing. The fix is to give both loops a shared walk, ForEachVisible(first, end, fn), that can look at PolyVisible in 16-byte groups and call fn only for the marked numbers, in ascending order. Any nonzero byte has to count as visible, as it does now.

MarkUsedVertices converts directly: the range is [0, polys) and the body is unchanged. BuildFaceList needs more care, because its loop also advances f and relates f to i. I will turn each mesh into a range of global face numbers, starting at f and ending at f + PolyCount, both clamped to kMaxPolys. That keeps the old rule that numbers at or beyond kMaxPolys are never visible. I compute the sum in 64 bits so that a large f plus PolyCount cannot wrap. Inside the callback the local polygon is face - f, and the packed word uses face instead of f. After the walk, f advances by the whole PolyCount, exactly as the per-i increment did, so later meshes keep their numbering.

The "list is full" check was a continue. It now becomes a return from the callback, which keeps the current behaviour: later faces with fewer corners can still fit. I am not turning it into a break. The rest of the body stays as it is: the corner pointers, the closing corner and the FaceCount increment.

The walk itself is where the risk sits, so a test should pin ForEachVisible against a plain byte loop on random contents. The contents should include byte values other than 1. The ranges should start and end on, just before and just after 16-byte boundaries, and include empty ranges and ranges at the very end of the array. The test should check that exactly the marked numbers come back, in order.